When rennograf-diff is run with --trace, it first collects every drawing operation of the revision picture in memory, then builds the whole JSON trace as one byte array, and only then writes it to standard out. If that write fails, nothing reports it. The trace should be streamed out instead, and a failed write should end the program with a clear Norwegian message.

Today the trace branch in main sets up a RecordingSurface, runs drawRevisionDiff on it with drawing and layout.legend, turns the whole recorder into a QByteArray with traceJson, and passes that to writeOut. For a large diagram both the list of operations and the JSON copy sit in memory together, and writeOut probably returns no status that main checks. The render tool is moving to writeTrace, which takes the walker, a TracedPass callback, surface settings, the selected flag and a QIODevice, and returns whether it could write. I'll use the same approach here rather than keep a RecordingSurface just for this tool. That also lets me drop the recording_surface include and add QFile.

The pass becomes a lambda that calls drawRevisionDiff on the Walker and Surface it is given. It passes default surface settings ({}) and false for selected, as today. I open a QFile on stdout for writing. If writeTrace fails, or writing the trailing newline returns 0, I return trouble with "Kan ikkje skrive sporet til standard ut". The non-trace summary path stays as it is. A test should check that the --trace output is the same as before, newline included, and that the exit code is nonzero when standard out cannot be written.